The converged solve's one-line report says "converged" whenever the active set settled. That holds even when the final conjugate-gradient pass stopped before it reached its residual tolerance, for example at a curvature that was not positive or at the per-pass step limit. In that case the result is less exact than asked, and the message misleads anyone relying on it. The report should tell apart a solve that fell short of its tolerance from one that truly converged.

Today conjugateGradients returns only its step count and writes the final residual norm through an out-parameter. The caller has no way to know whether the loop stopped because the residual got under targetNorm or for some other reason. ConvergedSolveReport has only the settled flag, and convergedSolveStatistic picks between "converged in" and "stopped unsettled at the pass limit after" on that flag alone. I want the gradient pass to return a small struct holding steps, residual norm, and whether rr ended at or below targetNorm squared. Comparing the squares avoids another sqrt and matches the loop's own test. The solver keeps the last pass and copies reachedTarget into a new report.reachedTolerance, which defaults to true. A separate flag fits better than recomputing from relativeResidual, because the tolerance differs by phase and the report would not know which tolerance applied.

In the statistic, unsettled should win over short of tolerance. A solve that hit the pass limit is the graver fault and already implies the result is not the minimiser. So the check is settled first, then reachedTolerance, then "converged in". Tests should pin all three strings using the same counts. The existing strip-of-extreme-samples test should also assert that reachedTolerance is true, so that a real solve is shown to meet its tolerance and not just settle. I'll rename the statistic test, since it now covers both kinds of unfinished solve.